Tickerdeck can read the shared watchlist store, but it never writes to it. Saving a board changes nothing in the host's layout document or in the store. So a tab's watchlist edits, and new watchlists, are lost between sessions, and other boards that share the store never see them. Saving should write each tab's watchlist back to the store. When no store file exists yet, the save should create one. When a store exists but cannot be read, the save must never overwrite it. An interrupted write must not leave a half-written file. A store whose contents have not changed should not be rewritten.

Today the header offers only ReadStore, StoredInstruments and ListWatchlistNames, all read paths, and Tickerdeck::Save is an empty function. ReadStore throws when the file is missing, unreadable or malformed. That is right for readers, but it is wrong for a save that should create the store the first time. So I need a second read entry point. It treats a missing file as an empty tree, and it still throws on a file that exists but will not parse, so a bad store is never replaced with a near-empty one.

I'll keep the operations pure on the in-memory Tree: WriteWatchlist, AppendToWatchlist, AppendWatchlist and ReplaceWatchlist. The caller reads once, applies them and writes once, which avoids a file round-trip per tab. WriteStore goes through ReplaceFileContents so a failed write leaves the old file whole. StoreText fixes the on-disk form: no indentation and a "utf-8" declaration. WriteWatchlist refills every watchlist with that name and returns false when the tree already holds exactly that content, so Save can skip the write. That comparison must ignore file layout, meaning blank text between elements and where the name attribute sits among the children. It should compare in place instead of building a copy, because a store can be large. Entries missing exchange or code are already dropped by StoredInstruments.

Tests should pin down a few things. A missing store file leads to a created store. A malformed store leads to a throw and an untouched file. WriteWatchlist returns false for identical content, even with whitespace or a reordered name attribute. AppendToWatchlist does not add a duplicate and creates the list when absent. ReplaceWatchlist keeps the list's position and appends a new one when the old name is unknown. Save in the board code also needs filling in to use all this.